When someone opens a colour or greyscale BMP or PNG, the program quietly turns it into two colours. Pressing Save then writes the two-colour picture over the original file, and the colours in that file are lost without any warning. Before writing over a file whose colours were reduced on opening, the program should ask first, so the user can't destroy the original by accident.

Right now `readPictureFile` gives back a bare `MonoBitmap`. The BMP and PNG decoders map anything that is not 1-bit to white (0) or black (1) by whichever colour is nearer, and nothing records that this happened. So by the time `save()` runs, the Document has no way to tell that the file under `name_` holds more colours than the canvas. I'll have the loaders report the reduction through an optional `bool*`: BMP reports it when `bitCount != 1`, PNG when the layout is not one-bit. `readPictureFile` then returns a small struct that holds the picture and that flag, and `replacePicture` copies the flag into `originalReduced_`. I'm using a returned struct rather than a separate query, because the read happens before the protective save and only later does it replace the canvas, so the flag has to travel along with the picture. The callers of `readPictureFile` and `replacePicture`, including `PaperModel::openImageFile` and `openFile`, change along with it.

Both `save()` and `saveAs()` call `mayOverwrite(path)` before writing. It asks only when the path is the reduced original. A successful save clears the flag, and so do a timestamp name and a new picture. The existing replace question in `saveAs` stays as it is. Tests should check that a two-colour round trip reports `reduced` as false and that failed loads accept a null pointer. A test should also cover that saving a reduced original asks, and that declining leaves the file untouched.